The undo archive that keeps each workbook's original before it is saved assumes one save at a time. It holds a single pending original and numbers kept files from a shared counter in call order. When several workbooks are saved at once on worker threads, the pending state gets overwritten, the run folder can be created twice, and kept-file names depend on which save happened first. Keeping originals needs to work safely from several threads. Kept names must stay stable regardless of timing, and manifest entries must still be written in an order the caller decides.

Right now RunArchive::Keep clears m_pendingPath, makes sure the run folder exists, lstats the original into m_pendingStat, and names the kept copy from ++m_sequence. It then hard-links the file into the folder, or beside the workbooks when the link fails with EXDEV, or copies it as a last resort. It records m_pendingPath and m_pendingKept. Saved(path, saved) checks the path, compares a fresh lstat against the stored stat to see whether the file was really replaced, and either removes the kept file or hashes the new file and appends a JSON line to m_manifest. All of this lives in one set of member fields, so only one Keep/Saved pair can be in flight at a time.

The new workbook pool runs work(index, id) on several threads, but started and finished are handed back in index order on the calling thread. That split is the shape I want here. The expensive per-file work (lstat, link or copy, digest) can run on any worker. Appending to the manifest happens on the caller, in order. So I am splitting the pair into halves that take their state explicitly. I move path, kept and the before-stat into a Pending struct. Keep gets an overload taking the number and a Pending out-parameter. Saved gets a static overload that returns the manifest line instead of writing it, and a new Record appends that line and bumps m_entries.

The number is passed in instead of taken from ++m_sequence, because a counter incremented in call order would make names depend on scheduling. The caller can use the workbook's index. Locking the whole Keep body would also work, but it would serialise the link and copy, which is the slow part. Only folder creation and m_finished are genuinely shared, so a QMutex guards just that. I copy m_folder into a local under the lock and use the local afterwards. The static Saved touches no member state at all, so it needs no lock.

The old single-threaded API stays as a thin wrapper: Keep(path) resets m_pending and calls the new overload with ++m_sequence. Saved(path, saved) checks the path against m_pending, moves it out, and calls Record on the static result. Callers that use it stay as they are. Finish also takes the mutex to flip m_finished, so a Keep racing with Finish either creates the folder first or sees the flag. Record should refuse an empty line and skip writing when m_manifest < 0. I'll also check that m_entries and the manifest descriptor are only touched from the ordering thread.

On edge cases: the new Keep resets the Pending on entry, so a failure leaves it empty. The static Saved then returns an empty line for an empty path. When the save did not replace the file (saved false, lstat fails, or sameFile still matches the before-stat), the kept file is removed and the line is empty. Mixed numbering is possible, since the wrapper's ++m_sequence and caller-chosen numbers share one folder. That is probably something callers must avoid by sticking to one mode per run.

Tests should pin down several things. Concurrent Keep calls with distinct numbers should produce kept files named by number regardless of completion order. A single run folder should be created. Record should append lines in the order called, and m_entries should count only non-empty ones. An unchanged file should leave no kept copy and no line. Keep after Finish should fail. The single-threaded Keep/Saved path should behave as before.